Copying a captured frame into a buffer and forcing it opaque goes one pixel at a time. At a full display size, 30 times a second, that per-pixel loop costs too much. The copy should produce the same opaque result for every width while running fast.

Today copyOpaque walks each row and, for every pixel, memcpys four bytes into a uint32_t, ORs in 0xFF000000 to set alpha, and writes it back. That is correct, but the fixed four-byte copy in a scalar loop probably keeps the compiler from vectorising it well. A whole display passes through here on every captured frame. I want the loop body to have a fixed size the compiler can map onto vector instructions. So I handle eight pixels at a time. I memcpy them into a small uint32_t array, OR each one, and memcpy the block out. Going through memcpy keeps the accesses free of alignment and aliasing trouble, unlike casting the byte pointers. I am avoiding hand-written intrinsics to stay portable.

The edge case is a width that is not a multiple of eight. The block loop runs only while column + block <= width, and the existing per-pixel loop then finishes from wherever column stopped. Widths under eight go straight to that tail. Strides and per-row pointers stay as they are. A test should compare output against the plain per-pixel result for widths 0, 1, 7, 8, 9 and a larger odd width. It should use strides wider than width*4, to check that every alpha byte is 255, colour bytes are untouched, and padding beyond the width is not written.